The probe that checks what a host does after fmi2DoStep answers fmi2Discard still recognises calls by comparing raw function-name strings and writes those names as literals into its verdicts and fix text. It also fixes its own probe number and FMU set in place, and works out how the run ended on its own. The other probes now classify calls by their role and get their identity from their probe description. This one should work the same way, with the same verdicts and the same wording as today for FMI 2.0 runs.

Today the discard judge asks each recorded call whether its name equals "fmi2DoStep", "fmi2Reset" or "fmi2FreeInstance". It reads step arguments through call.number, and it gets the run's end by calling endOf(run). That end carries an integer probe, where 0 means no probe stopped the run. judgeDiscard passes judgeEachRun the literal number 7 and a one-entry list of strict hosts with the "corvane" FMU and the discardStep case. The verdict texts and the fix advice spell out fmi2DoStep and fmi2Discard by hand.

The sibling probes have moved to role-based classification. The event-iteration judge tests Role::eventUpdate and Role::initialize and takes the Probe so it can compare end.subject with probe.subject. The state-machine judge uses isValueSetter, isValueGetter and Role::doStep, and reads arguments through numericArgument. This file is left behind. I expect it to stop compiling once endOf, the numeric probe field and the old judgeEachRun signature are gone, and it duplicates name knowledge that now lives in one place.

In callsAfter and largestStep, and in the lambda that checks whether the run stepped at all, I'll test call.role against Role::doStep. The loop breaks on Role::reset or Role::release, which keeps the old break on fmi2Reset and fmi2FreeInstance. Terminate still does not end the scan, as before. Argument reads become numericArgument with the same parameter names and the same value_or(0.0) fallbacks, so kindOfStep and largestStep give the same results. The end comes from *run.end instead of being recomputed, and "stopped by a probe" becomes end.subject != Subject::none. I'm assuming the run always has its end filled in before judging; that is worth checking where Runs are built.

For the wording I could keep the literals, but the point is to take names from one table. I'll add two small helpers that ask functionName and statusName for the FMI 2.0 step function and Discard status. I'll pin them to FmiVersion::fmi2 because this probe is about FMI 2.0 co-simulation. Where a concrete call is in hand I'll use it instead: the failure prefix becomes failed.text() plus failed.status(), and the pass text names failed.name. For an FMI 2.0 record both should read exactly as before. I still need to look at firstDiscard, which picks the failed call; if it matches differently from the new role test, the two could disagree.

judgeDiscard now takes a const Probe& and hands it to judgeEachRun. The number, FMU set and case move into that probe's description wherever the other probes keep theirs, and I'll have to add the entry there so the probe is not silently dropped. The fix text is rebuilt from the helpers and should come out character for character the same.

Tests should pin the three outcomes with their exact text. A discard followed by a later step on the same instance must fail and name the kind of step: a retry from the same point, a later point or an earlier point. A discard followed only by reset or free must pass, listing the calls seen and saying no further fmi2DoStep. A run with no discard must be notReached: it points to the probe when one stopped it, says "no fmi2DoStep call" when it never stepped, and otherwise says "no fmi2DoStep answered fmi2Discard" with the largest step. Calls on other instances must be ignored, and the fix string should match the old one.